The Direct3D device header carries too much. The state-block record is nested inside Device7, so any code that wants a state block has to pull in the whole device header. The device is also tied to the concrete Direct3D object type and not to the IDirect3D7 interface. The device should work against any IDirect3D7. State blocks and the plain state tables should be usable without the device class, so the state-block code stands on its own. Device behaviour must stay the same.

Right now the device header defines everything itself. It has the size constants (kRenderStateCount, kStages, kStageStateCount, kTransformCount, kClipPlanes), the LightSlot and DeviceState structs, and a forward declaration of the concrete Direct3D7 class. The device stores a Direct3D7 pointer and takes one in its constructor. StateBlock is declared as a private nested struct, Device7::StateBlock. So the state-block header has to include the device header just to name it, and its definitions are spelled Device7::StateBlock::~StateBlock and Device7::StateBlock::SetTexture. The coupling runs both ways, and the device cannot be built over anything but that one concrete Direct3D class.

My plan is to move the constants and DeviceState/LightSlot into a small header of their own that both the device and the state-block header include. I'll make StateBlock a namespace-level struct in platform::d3d, and the device header will only forward-declare it. The stateBlocks_ map and recording_ are unique_ptrs of StateBlock, so the complete type is only needed where they are destroyed. The .cpp files that define or destroy them include the state-block header, but I should check that the device's destructor lives in a file that sees the full type.

The device only calls AddRef on direct3d_ and hands it back from GetDirect3D, so it needs nothing beyond IDirect3D7. Switching the member and constructor parameter to IDirect3D7* drops the include of the concrete Direct3D object. Whoever constructs Device7 passes the concrete object as an IDirect3D7 and should still compile, but I'll check that. The state-block header now needs its own forward declaration of platform::Surface, since it no longer gets it through the device header. A test should pin down that GetDirect3D still returns the creating object with an added reference, and that state blocks still record, capture, apply and delete as before, including the texture references they hold being released when a block is deleted.